Every file a batch places is recorded as the server's own write, including the files a snapshot copies into the backups folder, which the watcher never looks at. Those records pile up for the server's whole life. Snapshot writes should leave no record, and the records kept for watched writes should stay bounded.

Today file_batch::commit calls put_in_place on each staged file, and put_in_place always calls own_writes::record_placed. take_snapshot uses a plain file_batch to copy the entry tables into backups. Nothing watches that folder, so no change event ever comes to use those placement records up. Each snapshot leaves one record per table it copies, and they are never cleared. I want the batch to know where it writes, so I give file_batch a target, watched or unwatched, chosen at construction. It defaults to watched so existing callers keep recording as they do now. take_snapshot asks for unwatched. commit passes that choice on to put_in_place through a new flag, record_as_own, which defaults to true so the staged_file callers I don't touch behave as before.

Skipping the record alone leaves the bigger problem in place. Files the watcher never hears of, or that others remove, still leave records forever. So own_writes also gets a cap, record_capacity, and placements and removals become recency-ordered maps that drop the oldest entry past the cap. Putting a place again refreshes its age. Dropping a record costs at worst one change event for the server's own write. Tests should pin three things: records_held() stays unchanged across take_snapshot, it never exceeds the cap for placements, and re-recording a place keeps it from being evicted.